The preview keeps its layout lines as separately allocated records that are chained together with next and previous pointers. Alongside that it keeps a first line, a last line and a separate line count. Every reader, including the tree pane, its tests and the golden dumps, walks this chain by hand. Finding the line at a given row means stepping through the chain one line at a time. I want the preview to expose its lines as one contiguous, ordered, read-only sequence that can be indexed directly. The count and the line numbers should always agree with it, and readers should not be able to modify the lines.

Today SPreview stores lines_ as a vector of unique_ptr<SPreviewLine> and also maintains firstLine_, lastLine_ and lineCount_. Each SPreviewLine carries its own next and previous pointers. FirstLine and LastLine hand out non-const pointers. SBox::LineAt walks topLine_ + row steps from the first line. The nearestNode lambda in SBox::NodeAt follows previous pointers backward. In the tree pane test fixture, the helpers Index, Line and LineNumber all walk the chain as well. So every lookup costs a linear walk, and the same structure is described in three places at once: the vector, the pointer chain, and the cached ends and count.

The simplest fix is to make lines_ a plain std::vector<SPreviewLine> and expose it through a const accessor, Lines(). The comment should say the reference is valid until the next Build or FreeLines. LineCount becomes lines_.size(), and the number field is documented as the line's place in Lines(). Because number is now a real index, NodeAt can step backward from line->number and look up preview_.Lines()[at]. The lines are stored contiguously, so indexing is constant time. I considered keeping FirstLine and LastLine as thin wrappers, but they would have to return nullptr when the vector is empty. Callers can already check front() and back() against empty() themselves, so two extra accessors with their own edge case add little.

Returning a const reference pushes const through to callers. SBox::LineAt has to return const SPreviewLine*. The local vector in DrawLines becomes a vector of const pointers. SBox::Rebuild sets topRecord_ to the address of front(), or nullptr when there are no lines. That assignment only compiles if topRecord_ can hold a const pointer, so I still need to check its declaration.

There is a lifetime catch. Element addresses in a std::vector move whenever it reallocates during Build, whereas the old unique_ptr records kept fixed addresses. Any pointer that outlives a rebuild is now unsafe, topRecord_ in particular. Rebuild reassigns topRecord_ right after Build, which covers that case. Other holders of line pointers probably need a look to confirm they refresh after every Build.

For the pane tests, Index becomes an index loop comparing addresses, and Line becomes a range-for over const lines. LineNumber becomes a bounds-checked lookup that returns nullptr for a negative index or one at or past size(). Comparisons against LastLine() become &Lines().back(). The blank-line cases use &Lines().front(). The preview tests drop the check that previous links to the prior record and the check that LastLine equals the last element. They keep the check that number equals the position. After FreeLines they expect Lines() to be empty.

Several tests should pin down the behaviour. LineAt must return the back element for the last visible row and nullptr past it, including when topLine_ + row runs beyond the size. NodeAt must still find the nearest preceding node for alternative and comment lines, and return nullptr on the leading blank line. Numbering must stay contiguous and start from zero after a rebuild. LineCount must always equal Lines().size().